After the database server goes away and comes back, the program reconnects, but a login/session object's shared named queries still hold the old connection. They keep failing until the program restarts. Named statements should work again once the connection is restored. While the connection is down, running one should report a lost connection rather than a driver complaint.

TLOGON::Query resolves a name and looks it up in m_queries. If the name is missing, it makes a QSqlQuery on Logon() and caches it as a shared_ptr. Callers keep the returned reference. Once AppDatabase() reopens the connection after a loss, every cached query still carries the previous connection's handle, so RunNamedQuery prepares on a dead handle. I could drop the hash entries so they are recreated, but that would leave callers' references dangling. Instead I'll store the ConnectionGeneration() the queries were made in. When it differs, I'll assign a fresh QSqlQuery(db) into each existing object in place. Logon() is called once up front, so the reopen happens before the generation is compared.

In RunNamedQuery I'll call ThrowIfClosed before prepare for OPEN/EXEC. While the server is still unreachable, the user then gets the lost-connection error instead of a prepare failure. m_generation needs a member in the header, starting at 0. A test should keep a reference from Query, force a reconnect, and check that the same reference then runs against the new connection. It should also check that a closed connection throws a DatabaseError carrying the connection-lost text.